When the shape page cannot make an OpenGL context current, its texture rebuild silently does nothing. This affects dropping a shape in the tree, deleting a shape, and making a shape active on a project particle type. The user gets no sign that the shape textures are now stale. We want a message shown each time a rebuild fails for this reason, with the text "The shape textures could not be rebuilt: no OpenGL context could be made current." The underlying edit should still go through.

Right now CETPage2::RebuildTextures calls MakeContextCurrent and returns at once if that fails. The drop, delete and make-active paths all funnel through it, so the failure is dropped without a trace. The edits themselves go ahead, but the library or project textures are never rebuilt, and nothing tells the user why the preview or rendering looks out of date.

The simplest fix is to report the failure at that one early return, through CurrentUi().ShowMessage, with a fixed text held in a constant. A small ReportNoContext helper keeps the message in one place. Putting the report inside RebuildTextures, rather than at each caller, means every path that rebuilds gets the report, including any I haven't listed. It also means the callers keep their existing behaviour: the tree move, deletion or shape assignment still happens. I only report; I don't retry or undo the edit. The page needs to include the platform Ui header for CurrentUi.

The test fixture's preview has no context to make current, so it can check this directly. After a drop, the UI texts should be exactly the one message. Delete asks a Yes/No question first, so after answering Yes the third text should be the message. For make-active, I set up a project emitter type with one particle type and stage mode 1, then make the project shape active. The particle type's m_shape should point at the project shape even though the rebuild failed, and the fourth text should be the message. The script should be used up, and the test clears the raw pointers afterwards so teardown doesn't touch freed state.